Automatic play trades on the b/s/zs/zy/cw values of the formula on the chart's main pane, and it reads those values from whatever the chart currently displays. If the trader switches the shown period or changes the pane's formula mid-play, the play's signals and its step size change too. A play under way should keep trading on the program, period and step it started with, whatever the chart shows later.

Today SignalTrade takes session_.chart_.K_Main() and calls formulaValue on it for "b", "s", "zs" and "zy". AutoPlayTick does the same for "cw" and then calls NextBar() with no arguments. So the signals are whatever the chart has computed for its current period and formula. The chart is a view, and changing what it shows silently changes the trading. The fix is to stop reading values from the chart at all. The session should run the signal program itself over the replay's bars. I'll give OrderDesk a SignalRun member and a signalValue(name) method. On each call it installs the program from ReplayControl::signalProgram(), runs over session_.clock_ at signalPeriod(), and returns the named value. I could have snapshotted chart values at play start, but that cannot follow new bars, so running the program ourselves is the right way.

ReplayControl takes the main pane's program, period and step once when TogglePlay turns play on, and keeps them in play_. When not playing, signalProgram and signalPeriod fall back to the current pane and shownPeriod_, so a manual SignalTrade behaves as before. play_ survives after play stops, but it is used only while autoPlay_ is set. The bar-column building also has to move out of FeedChartBars so the run can build the same columns the chart gets. Tests should pin three things. Changing the chart's period or formula mid-play leaves the trades unchanged. The play keeps stepping by its starting step. A missing name yields no value.